Under Wine, every message our windows handle looks up the owning window object twice: once in the message loop and once in the window procedure. Each lookup reads a window property, which is a round trip to the Wine server and a context switch. On a busy kid-facing window this costs a lot. The lookup should become cheap for repeated messages to the same window. It must still return the right object, and null for foreign windows or destroyed ones. The paint path should also release the cached image resources it holds during a paint.

Today CWindowWnd::WindowProc handles WM_NCCREATE by storing the object with SetPropW under kWindowProp. Every other message reads it back with GetPropW. The paint manager's MessageLoop does the same GetPropW on the root ancestor of msg.hwnd before it asks MessageLoopProcess. That makes two server trips per message. Nearly always they are for the same HWND, since the loop looks up the root and most messages go to the root window.

I want a small memo: a thread_local pair that holds the last HWND asked for and the CWindowWnd found for it. I will expose it as WindowOf(HWND), declared next to kWindowProp so the message loop can use it too. Thread-local fits because windows belong to a thread and the loop and the window procedure run on the same one. A global map would need locking and would duplicate what the property already stores. Null is cached the same way, so a foreign window that keeps getting messages also stops paying for the lookup. A null hwnd always resets the memo rather than matching it.

The risk is a stale entry. On WM_NCCREATE I set the memo to the new window straight away. That matters because an HWND value may be reused by a new window after an old one is destroyed. On WM_NCDESTROY, after RemovePropW, I clear the memo if it points at that HWND. Otherwise a later window that reuses the handle would get back a deleted object. Windows that are not ours never enter through WindowProc, so their cached null can only go stale if that HWND is later reused by one of our windows. The WM_NCCREATE update covers that case. The t_creating path is unchanged.

Separately, image handles now live in an image cache instead of the plain map, and the WM_PRINTCLIENT-style branch that paints the root straight into a given DC has to call EndImagePaint(s) after painting, as the main paint path presumably does, so per-paint image state is released. Tests should check two things: a window destroyed and recreated on the same thread is still found, and messages to other windows still fall through to DefWindowProcW.